`oci push --to-oci-layout-path` also checks the lexically normal form of the folder path against the registry, which can refuse a folder that `oci export-layout` would accept. Oras now writes into the held, checked folder, so push should refuse exactly what export-layout refuses.

Today `hold_layout_folder` takes a `cleaned` flag. `run_oci_push` passes true and `run_oci_export_layout` passes false. With the flag set, the function runs `check_folder_path` and then, if there is a registry folder, calls `writes_into_registry` on `lexically_normal()` of the path. It refuses if that reaches the registry and reports a registry error if the call fails. That extra check was there for oras, which cleans the paths it is given. But push now hands oras /proc/self/fd/N of the descriptor it holds, so the cleaned spelling is never what oras writes to. The second check can only refuse a folder whose real resolution is fine, for example one where `..` follows a symlink, and it makes push stricter than export-layout for no reason.

So I am dropping the parameter and the second check, and updating both callers. The path still gets the `check_folder_path` refusal and the held `pending` folder. I am not keeping the flag and passing false, because a knob with no caller that needs it only invites misuse. The header comment for `run_oci_push` has to stop mentioning the lexically normal form. A test should pin down that push accepts a path whose lexical normal form lands in the registry but whose resolved form does not, the same as export-layout, and that a real registry path is still refused.